A dump followed by an undump breaks on a collection that holds empty pictures. Dump writes no image file for an empty picture, so the undump then tries to load a file that does not exist. Undumping an unchanged dump should leave those pictures empty, log them like any other, and let a save give back the same file.

Right now replacePicture always calls picture.loadFromFile on the expected file name. Dump skips empty pictures, so for those slots the file was never written and the load fails, which breaks the round trip. I want a guard first: if the picture is empty (no graphic, or a graphic that reports isEmpty) and nothing exists at that path, append the file name to the UnStats log and return without touching the picture. I test existence with lstat and treat only ENOENT as absence. That way an unreadable file, or any other odd case, still reaches the load, and the load reports the real error. A non-empty picture whose file is missing should still fail as before.

The test should build a collection with empty pictures at the start, middle and end. It should check that dump skips the first file and that every slot is logged in order under UnStats. It should also check that the last picture's graphic stays null and that saving gives back the original file byte for byte.